TabBar's check for whether it can copy its item pictures straight onto the target restates the painter conditions that Image's stretched-picture cache checks on its own: opacity, blend mode, clipping, raster engine and 32-bit image format. Two copies of the same rule can drift apart, and then one path copies pixels where the other would not. Both need to judge the painter by one shared rule.

Today TabBar::picturesFit rejects a painter unless its device transform is a whole-number uniform scale with whole-pixel offsets, opacity is 1, composition is SourceOver, there is no clipping, the bar's background colour is valid and opaque, and the paint engine is Qt's raster engine drawing on a QImage in ARGB32_Premultiplied or RGB32. Image::StretchedPictures runs the same opacity, blend, clip, engine and format checks inline next to its translate-only transform check. The rule is the same in both places: a copied picture blends each pixel as drawing the content directly would. So it belongs in one place.

I'll add a static Image::copiesAsDrawn(const QPainter&) that holds those painter and device conditions. It leaves the transform to the caller, because the two callers differ there: TabBar allows integer scaling, while StretchedPictures allows only translation and also needs the mapped origin on whole pixels and the slices to meet on whole pixels. TabBar now calls it from its transform condition and needs to include the Image header. Its opaque-background test and per-cell checks stay as they are. It is fine that the order changes, with the device checks now coming before the background test, because each check only returns false. A test should pin down that both paths still refuse copying for opacity below 1, a clip, a non-SourceOver mode, a non-raster engine, and image formats other than the two accepted ones.